When the timing program ends while a race is going on, through a crash, a power cut or a plain restart, only the protocol table comes back. The lanes' start numbers, a run still on course, a finished run's time, which lane starts or stops next, the loaded starter list and its heads are all lost, and the operator has to rebuild them by hand during a live race. The program should carry on where it stopped. A run that was on course should be resumable only when the machine has not rebooted, because its clock reading would otherwise mean nothing.

Today the session persists one thing: the protocol rows. The protocol's OnChanged calls ScheduleBackup, and the posted task, KeepBackupCopy, FlushBackup and Finish each call backup_->Submit(protocol_.AllRows()). LoadBackup reads that file back and builds the BackupWriter with only the path, the atomic write and the result callback. Nothing records what the lanes, race control or the starter list were doing. After a restart they start empty even though the protocol shows a race in progress.

I want a second file beside the backup that holds the race state. It should be written by the same BackupWriter as a companion and always just before the backup, so it is never older than the protocol it goes with. A separate writer could finish in either order. Putting the state into the protocol file would change a text format that is read back as a table, so I rule that out too. The writer already supports a companion path and a DefaultCopyKeeper, and Submit takes the state text as a second argument. In the session I gather the four Submit calls into one SubmitBackup that passes FormatRaceState(CaptureRaceState()) along with the rows. That way every path, whether scheduled, kept as a copy, flushed or finishing, writes both files.

Protocol changes are no longer the only trigger. Start numbers, whether a start number can be edited, a run starting, race control's buttons, a finished command and a changed starter list all have to schedule a backup. I subscribe both lanes and race_ and starters_ to ScheduleBackup in the constructor. ScheduleBackup already coalesces through backup_scheduled_, so more triggers should not mean more writes per command.

On load I read the boot id after opening the journal and before reading the backup, from options_.boot_id when a test or caller supplies it, otherwise from the kernel. Then I call RestoreRaceState before the writer exists. Runs on course are the hard case. The tick counter reads the monotonic clock, so a saved start tick is only meaningful in the same boot. ContinueOrMarkRun resumes the run when the boot matches and the operator agrees, and marks it otherwise. Finished runs come back from their elapsed time and need no tick from the earlier boot. RestoreAlternation on race control recovers which lane starts and stops next. When a restore happened I schedule a backup straight away, so the new boot id and whatever became of the runs reach the disk before anything else can go wrong.

Tests should pin down a few things. The companion is written before the backup. A submit without state writes only the backup. A failing companion is reported with its path while the backup is still written. At the session level I want a restart in the same boot to resume a running lane, a different boot id to mark the run instead, and start numbers, a finished time and the starter list to survive a restart. I should also check how a missing or unreadable state file behaves: RestoreRaceState returns false, no extra backup is scheduled at load, and the protocol still loads as before.